When the terminal is resized during a run, the live lane block at the bottom of the screen goes wrong. If the window is made narrower, each lane line wraps onto extra rows, the redraw moves up too few rows, and stale copies pile up. A block taller than the window scrolls off and leaves a copy above the screen. In tmux, the whole-screen erase also ends up in the scrollback. The live display should follow the terminal's width and height as they change, and redraws should leave no leftovers.

Today Terminal reads the column count once, in configure. laneWidth is columns_ less one, and drawn_ is a single count of lines. takeLanesDown moves up drawn_ rows and erases from there to the end of the screen. That count is wrong as soon as the terminal narrows, because the terminal has wrapped every drawn line that is longer than the new width. I plan to make drawn_ a vector holding the visible width of each drawn line. At erase time I take the current stdoutColumns and add up, for each line, the ceiling of its width over the columns, counting at least one row per line. The widths must leave out colour sequences, so I need visibleWidth. cutToColumns cuts a line without splitting an escape and adds a reset when the cut falls inside colour. The erase itself becomes: move up, clear the first row on its own, step down, clear below, step back up. That avoids a full-screen clear from the top-left corner, which tmux keeps in scrollback, and it copes with a guess that comes out taller or shorter than the real block.

I also add rows_, read from stdoutRows in configure. The block then takes no more than all but two rows, so it never scrolls out of view. A followSize helper, called before each write, refreshes columns_ and rows_. It floors the width at kNarrowestLiveTerminal so a run does not switch to plain lines partway through. Tests should check that composed screens fit both width and rows at several sizes. A tmux window that takes a rows argument lets the tests exercise short terminals.